Loading a software image for the modems opens whatever path it is given with a plain file open and trusts the reported size. A path that names a FIFO, device or directory can stall the program or be misjudged. Only regular files should be read as images, with the size cap enforced while reading. A missing or unreadable path should still count as "no file", and an oversized or malformed one as "invalid", as callers expect today.

Today PrepareSW builds a QFile from the Cp1251 name, checks that it exists and opens it, then calls ReadWhole. ReadWhole asks for file.size(), rejects zero, sizes that are not a multiple of UPD_BLOCK_SIZE, and sizes over MaxImageBlocks blocks, then reads that many bytes. Any failure there becomes prInvalid. The trouble is that size() means little for anything but a regular file. A FIFO reports zero, and opening one may block. A device can claim any size. So the check runs on a number that does not describe what is actually read.

Other readers in the project (the INI loader, the registry store, the TAPI lines file) are moving to a shared ReadRegularFile that takes a byte cap and reports a result. I want PrepareSW on the same path rather than its own QFile logic. I turn the name into a local path with QFile::encodeName(FromCp1251(name)) and pass MaxImageBlocks times UPD_BLOCK_SIZE as the cap. rfRead and rfTooLarge go on to validation. Anything else (missing, not regular, read error) returns prNoFile, which is how an unopenable path is treated now. An empty name is rejected before any of this.

The block-multiple and empty checks move next to UpdImg_Check. A too-large file then has to fail as prInvalid, just as ReadWhole failed it before. That relies on the reader leaving the buffer empty on rfTooLarge, which still needs a look in Files. The buffer is cleared on every invalid path. Tests should pin these outcomes: missing gives prNoFile, empty gives prInvalid, a size off the block gives prInvalid, one block over the cap gives prInvalid, and a FIFO or directory gives prNoFile without hanging.